The TXT and CSV collection exports need to fail safely and write to more places.

When a write fails, for example because the file grows past a size limit, the export keeps loading every remaining disk before it reports the failure. When an export loads no disk at all, a bare header-and-trailer file replaces a good earlier export. Nothing stops the output path from being one of the disks being exported, including through a symlink or a different spelling of the same path. A line break in a disk's file name splits lines in the TXT output.

Users also want two new ways to get the text: sent to standard output, and written as UTF-8, so that names Windows-1252 cannot hold survive.

Today `TextExportSink` opens the output in `Begin`, and for CSV it writes the column line right away. `Take` writes each disk's `TextBlock` and always adds the disk to `WrittenDisks`. `Finish` writes the "created by" trailer and calls `Close`. `TextFileWriter` always converts to Windows-1252 and always goes through a `SafeFileWriter`, so a failed write surfaces only at `Commit`, after every disk has been read. The existing size-limit test checks only that the error is non-empty, that the earlier file stays whole and that no temporary ".vlmrn-" file is left behind.

For failed writes, I'll give the writer a `Problem()` accessor that `Take` checks after each block. On a failure it sets `report.Error` and does not record the disk, which should end the loop early. `Finish` then returns without writing the trailer or committing, so the `SafeFileWriter` is dropped uncommitted. That probably keeps the earlier file, and the existing test checks it. The test should now also find "File too large" in the error and expect fewer written disks than `disks.size() - 1`.

For the "nothing loaded" case, the two messages, "no disk could be loaded, so nothing was written" and "no disk to export, so nothing was written", probably belong in `RunExport`, which I still need to check. For streams, the one thing the sink must do is hold back output until a disk arrives. I'll move the CSV column line into the first `Take` behind a `started_` flag, so a stream to which no disk is delivered stays at offset 0. A file needs no such care, since an uncommitted safe writer leaves the old bytes.

For standard output, I'd rather stream text as it is made than buffer the whole export in memory. So `TextFileWriter` gains `OpenStream` with a display name. `WriteLine` checks `fwrite` and records the first failure with `strerror(errno)`. `Close` flushes the stream instead of committing a file.

The sink needs `OutputFile()` to return empty when streaming. The name "standard output" is only a label and must not enter the check against the disk list. That check, which produces "cannot write X: it is one of the disks to export", has to run before any disk is loaded. It must compare paths by identity, so that a symlink and a spelling like "./v.d64" are both caught. I expect it lives in the shared export loop, which I'll look at.

Encoding is a constructor argument to the writer. UTF-8 passes the text through unchanged, with no byte-order mark; Windows-1252 still turns unmappable characters into "?". Both settings travel in one options struct passed to `ExportTxt` and `ExportCsv` with a default, so existing callers keep compiling. Line breaks in names are a separate gap. TXT should replace CR and LF in the path with "?", while CSV quotes the field instead. That probably sits in `TextBlock` or `CsvField`, which I need to check.

The tests should pin down these cases:
- Refusing a disk given directly, through a symlink, or through a dot path, for both TXT and CSV. No disk is loaded, the disk bytes are unchanged, and the link is left in place.
- Two missing disks give the "could not be loaded" error, two skipped disks, no written files, and the earlier file intact. An empty list gives its own message.
- A tmpfile stream stays empty when no disk loads.
- Streamed CSV is byte-identical to the file export, and its written file is reported as "standard output".
- UTF-8 keeps a Japanese file name and writes the pound sign as C2 A3, while Windows-1252 shows "??".
- A name with CR LF and LF becomes "?" characters in TXT and is quoted in CSV.